When the template designer fails, the clerk often cannot tell what happened. Saving fails with a message that ends in the system's own error text, which is often English. Opening a damaged template passes the reader's message through unchanged. A refused edit puts the reader's reason in the middle of the sentence. Each message should begin with one plain Chinese sentence that ends in a full stop and says what went wrong: the template could not be opened, was not saved, or the edit had no effect. The technical detail should follow on its own line.

Today `DesignSession::open` calls `TemplateReader::readFile` with no handling, so whatever `ReportError` the reader throws reaches the clerk as it is. `checkReadable` strips the reader's text up to "错误：" but builds "这样修改后报表模板无效：%1\r修改没有生效。", so the reason sits in the first line. That reason can hold Latin letters or element names. The three failure points in `save()` all produce "报表模板[%1]无法保存：%2" with `file.errorString()`. That string is probably English from Qt, and it also lands in the first line. The common problem is that the first thing shown mixes a sentence with raw detail.

I want one fixed shape for all of these: a Chinese sentence ending in "。", then "\r详细：" and the detail. For `open` I catch `ReportError` around `readFile` and rethrow with "报表模板[%1]无法打开。" and the reader's message as the detail. I catch only that type so other exceptions behave as before. In `checkReadable` I keep the stripping of the reader's position, because that line is in a file the clerk never sees. The sentence becomes "这样修改后报表模板无效，修改没有生效。" and the reason moves behind it. The three `save()` messages become "报表模板[%1]没有保存。" with the error string as detail. "没有保存" also tells the clerk that nothing changed on disk.

The file path is inside the first sentence, and a path can contain Latin letters. A check that the first line is free of Latin has to remove the path first. A test should type characters into a text and into the title and then save. It should cover characters XML cannot hold (NUL, other control characters, U+FFFE, U+FFFF, a lone surrogate) and characters that must survive unchanged (a CR must not become LF). Each edit must either read back exactly as typed or be refused. When it is refused, the part of the message before the first "\r", with the path removed, must contain no Latin letters and must end in "。".